The hit buffer allocates its cells with mmap and a huge-page hint from a POSIX-only header, so it does not build everywhere the renderer should run. Any replacement still has to get zeroed memory that the system commits only where pixels are actually hit, because large oversampled pictures are mostly empty. A second problem defeats that saving: finding the brightest pixel, merging buffers and tone mapping read every cell, which brings the whole buffer into memory. Results must stay exactly the same: the same sums per pixel, the same maximum and the same merged totals.

Today `HitSums::CellMemory` maps the cell storage itself. It pads the request by 2 MiB, rounds the start up to a huge-page boundary and passes `MADV_HUGEPAGE` as a hint, all from `<sys/mman.h>`. That ties the class to POSIX. The page-level laziness it relies on is also undone by the read paths. `mostHits` walks all `m_size` cells, `addAll` reads every cell of `other`, and `at` dereferences the cell whatever its state. Tone mapping calls `at` for every pixel, so one render touches every page of a mostly empty picture.

For the storage I'll use `std::calloc` held in a `unique_ptr<Cell[], FreeCells>` whose deleter calls `std::free`. For large blocks calloc normally hands back fresh zero pages that are filled only when first written, so the laziness carries over without platform code. The huge-page alignment goes away. That may cost some address-translation misses, but it is not worth a platform branch. I keep the `max(1, m_size)` guard so an empty picture still gets a valid pointer. Because the allocation no longer throws by itself, the constructor checks `m_cells` and throws `std::bad_alloc`.

To keep reads from touching untouched memory, I'll keep one byte per block of `1 << kBlockShift` pixels (256) in `m_touched`, sized `(m_size >> kBlockShift) + 1` so a trailing partial block is covered. If a cell is four 32-bit words, that block is probably one page of cells. `add` marks the block when a cell's first word becomes exactly 1, meaning its first hit, and checks the move threshold otherwise. I prefer a byte per block over a per-pixel bitmap or a hash set: it is cheap to test, small, and matches the page granularity that matters. `at` returns empty sums for an untouched block without reading the cell. `mostHits` and `addAll` jump over an untouched block by OR-ing the index up to the block's last pixel and letting the loop increment carry it on. `addAll` marks the destination block whenever it takes a non-zero cell from `other`. I still need to check whether `add` can run on one buffer from several threads at once, since the flag writes would then race.

Other code changes with this. `toneMap` now calls `mostHits` once and passes the value into `Lighting` instead of scanning twice. It also leaves black pixels at their preset value instead of converting them. Pixel conversion switches from `lround` to adding 0.5 and truncating, which rounds the same way for non-negative values.

Tests should use a large buffer with a few scattered hits. They should check that `at` gives zeros for untouched pixels and the right sums for hit ones, including pixels at block edges and in the last partial block. They should check that `mostHits` finds a maximum that sits in a late block after untouched ones. For `addAll`, they should check merging into blocks that were empty in the destination, and moved pixels past `kMoveAt`. A zero-sized buffer should still construct.